The X11 test for the about box only checks that a new window appears where the caption icon's menu is clicked and that its area is mostly painted. That passes even when the about box opens underneath other windows, or when the screen still shows the menu or the desktop where the box should be. The test should also confirm that the about box is at the top of the stack and that the screen actually shows it.

Today CaptionIconMenuOpensTheAboutBox clicks the last item of the caption icon's menu and waits for a new top-level window. It saves a settled screenshot and expects more than half of the about box's rectangle to be painted. It then checks that the menu closed and that the program is still running. "Painted" does not tell us whose pixels those are. A box stacked below the main window, or one the screen never redrew, still lands on painted pixels and passes. The window-side work touches X11SetRole and a new X11Restack, which restacks the program's windows where no manager runs and under a manager raises only the override-redirect ones, so the test has to catch a box that comes up underneath.

I add two checks. First, I take a settled capture right before the click and keep it as underMenu. After the box opens, I count the pixels inside the about rectangle that differ from that capture and expect more than a third of its area to have changed. Second, I expect the last entry of screen.TopLevels() to contain the about rectangle. This assumes TopLevels lists windows bottom first, which the wider stacking tests seem to assume as well, but I should confirm it. The index into both captures uses the screen width, and I guard against indices past shown.size(). The capture before the click still shows the menu, so pixels under the menu count as changed. The third-of-area threshold leaves room for that and for backgrounds that happen to match.